Commands that the focused child, the lookup view and the main frame all leave unhandled stop at the frame and get dropped, so the application object never sees them. The application should be the last stop, so that it can take app-wide commands.

Today CMainFrame::OnCommand closes the window for its own command. For anything else it returns false, and the routing ends there. CViewerApp is not a CommandTarget at all, so nothing above the frame can take part. The cause is simply that the frame knows nothing about the application. I want the frame to pass what it does not handle to a target it was given when it was built. I prefer that to having it reach for some global app instance, because it keeps the frame testable and the dependency explicit. The pointer may be null, so the frame has to check before forwarding. It must outlive the frame, which holds here because CViewerApp owns the frame and destroys it first.

CViewerApp now derives from platform::CommandTarget and passes itself into the frame from CreateFrame. For now its OnCommand returns false, so behaviour stays the same until app commands exist. Any other places that construct CMainFrame probably need a look, since the constructor now takes two arguments. A test should pin down a few cases. An unknown command sent to the frame reaches a stub application target, and the frame returns what that target returns. With a null application, the frame returns false. The close command is still handled by the frame without forwarding.